The test sources no longer match the project's formatter settings. Trailing comments have drifted out of alignment, and a few calls run past the column limit. Running the formatter over the tree therefore shows noise in files nobody meant to touch. I want the skin tests, along with the other test files, brought back into the formatter's output so formatting checks come out clean and later reviews show only real changes.

In the skin test for rows of pictures, the trailing comments after the `middleright` and `middle2left` checks have been padded out to line up with the comments above them. Those neighbouring lines are separated by lines that carry no comment, and the formatter probably aligns only runs of consecutive commented lines. So it wants these two reduced to the normal two-space gap before the comment. In the wide-edge-picture test, the `WriteIvx` call in the loop runs past the column limit, so its last `MakeColour(10, 20, 30)` argument needs to wrap onto a continuation line aligned under the first argument. None of this changes what is asserted. The expected positions and the picture arguments stay exactly as they are.

I'd rather run the formatter than hand-tune spacing, because hand edits tend to drift again. The other test files need the same pass. That means realigning comment columns in the keyboard, text box, ivx, drawing, operations and object table tests, and rewrapping long `EXPECT_EQ` calls and brace initialisers. It also splits the adjacent-literal concatenations like `"a\xE1" "a"` onto separate lines. Splitting those is fine because the literal stays one string. No new test is needed. What confirms the work is that the suite still builds and passes unchanged, and that a second formatter run produces no further edits.